The SQLite builder writes the sqlite_master query for free backup names inline, and reads the result by column position. The statement code does the same for stored view SQL. Catalogue queries should live in one place and be read by column name, so each reader stays in step with the SQL it runs.

In backup_name I build a SELECT on the schema's sqlite_master by hand. It filters names whose prefix equals the backup base, compared with COLLATE NOCASE, and then takes cell(names, 0, r) for each row. That column index only makes sense next to that exact SQL string. build_sql_for_view in the statement code repeats the same pattern. The catalogue module is becoming the home for every sqlite_master and pragma query, each documenting the columns it returns by name. So I will call a names_with_prefix_query(schema, base) from there and wrap the result in CatalogRows, reading row.text("name") instead of a position.

Several things stay as they are. "main" remains the fallback when the schema is empty. Names are still lower-cased into the set. The catch on gobj::Error still lets the names this process handed out keep candidates apart. The new query needs to keep the NOCASE prefix match and quote both the schema and the base. A test should cover two cases. One: an existing object whose name differs only in case from a candidate makes the builder skip that candidate. Two: a base containing a quote still yields a valid query.